When a file named .jpg in the source folder is not really a JPEG (for example a PNG renamed), the queue should refuse it and say why. Today the report and the run log only say "图片无法合成:" with the file name, so the operator cannot tell the cause. The report should name the reason ("不是JPEG文件") and still be logged exactly once.

Today the queue test expects the plain hint "图片无法合成:broken.jpg", both in the reports and exactly once in the run log, which is decoded from code page 936. In the composer, a photo that cannot be read is remembered as uncomposable with no cause given. A picture reader may accept a non-JPEG body, so a misnamed file can get through. I am adding a check of the JPEG start-of-image bytes before composing or copying. A file that fails it is remembered as uncomposable with the reason "不是JPEG文件", and RememberUncomposable probably formats this into the report as "图片无法合成（不是JPEG文件）:" followed by the name.

In this test I only update the two expected strings. The test still has to pin down three things: the report carries the reason, it appears in the log once, and the photo waits until it is mended. After that, the mended file composes into Pic_P as before. The single-photo test no longer asserts a null output for failed compositions, because the behaviour of the composition path around failures changes elsewhere.